The main window's logic is hard to read. Its two core members have one-letter names, so "s_" and "c_" appear on nearly every line without saying what they are. Two "box is open" flags, "busyBox_" and "boxOpen_", are easy to confuse, and the dialog's address type has a vague name. I want clearer, self-describing names throughout the main window's logic and the server dialog, with no change in behaviour. A reader should be able to tell at a glance which object or which open box a line means, and follow the code more easily.

Form1 keeps its injected collaborators in `s_` (a Form1Services holding install, box, udp, process, serverDialog and files). It keeps the state the window paints in `c_` (a Form1Controls). Almost every handler, from Form_Load and ConnectToServer to ParseStatusReply and the scroll and selection handlers, reaches through one of those two letters. Reading `s_.udp.SelectReadable` next to `c_.lblStatus` means keeping a small glossary in my head. I want to rename them to `services_` and `controls_`. The public `Controls()` accessor already uses the long word, so the member should match it.

The two box guards are the more real source of confusion. `boxOpen_` is what ShowErrorMessage sets around its Winsock error box, so that timer ticks under an open box do not stack more boxes. `busyBox_` is checked in cmdQuery_Click and Timer1_Timer, but it is not set here. It is probably the flag the version switch raises while its own box is up. I still need to confirm that in the switch code. Timer1_Timer tests both in one condition, and with these names nothing tells me which is which. I'll call them `errorBoxOpen_` and `switchBoxOpen_`. Then cmdQuery_Click reads as "don't query while the switch box is open" and the timer guard names both boxes it waits on. I am not merging them into one flag. They guard different things, and ShowErrorMessage's early return must still depend only on the error box.

The dialog's parameter type, AddressHomes, gets a name that says what it is: references to the server address fields. I'll use ServerAddressRefs. That touches IServerDialog::ShowModal, FrmServer's constructor and member, and the braced initializer in AskForAddress, which still passes ServerIP, ServerPort, lblIP and lblPort in that order. The dialog test's comment about "homes pairs" should be reworded to match.

The longer names push several lines past the formatter's width. These include the ShowModal call, the `players` initializer, the glance concatenation, the error box call and the bounds check in VScroll1_Change. I'll let the formatter rewrap them rather than shorten anything by hand. I have to be careful that the rewrapping leaves each condition intact. VScroll1_Change must still require `value >= 0`, `value < scrollMax` and `value` below the value list's size before it calls Select. ShowErrorMessage must still return early on an open error box or on a repeat of `lastBoxed_`.

The rename has to cover every file that uses these members: the header, and probably the switch file, which uses `busyBox_`. While I'm in the version code, I'll also factor the jamp.exe file-version lookup into one helper. Then SettleInstalledVersion reads it once and reuses it for the box text instead of querying it a second time. There, `named` is set only when the file version exists, so dereferencing it after the `!named` return is sound. The header comment on Repaint and the file overview should also say which file holds what.

Nothing here should change behaviour, so the existing tests are the check. They should pass with only name updates where they construct the dialog's argument type or read the flags. A useful thing to pin down, if it isn't already covered, is that a query click is ignored while the switch box is open. Another is that Timer1_Timer does not poll the socket while either box is open. Both would catch a mix-up between the two renamed flags.